On the count dashboard, per-role counts run into the hundreds and thousands. Nothing checks that the value texts on the axis column show whole: not cut at the column's left or top edge, and not running into the axis marks. Each role's panel screenshot should guarantee this.

Today the count dashboard test walks each role's cases and checks the totals text against the formatted kind sums. When a case names a panel, it only saves a PNG of the scene. Nothing inspects the rendered axis column, so a value such as a four-digit count clipped at the left edge would still pass. The amount and sectioned chart tests are getting the same pixel check, so the count test should use it too rather than a separate geometry assertion. That check is quicktest::AxisColumnFault, fed the scene grab, the "axisChartView" item inside the panel, and SeriesChartBase::AxisMarkLength.

Before grabbing I have to wait for rendering, so I add ASSERT_TRUE on scene->WaitRendered(). I look the axis view up under the case's panel item, because each panel probably has its own axis view. I compare the fault string to an empty QString so that any failure message shows in the output. The check and the save go inside one braced if-block on c.panel. If the axis view is missing, the function returns "no axis column shows", which covers a null lookup.